The test suites for the circle, pile, ring, strength and shear calculations each use their own assertion macro to check that a call fails with a given runtime error code (EXPECT_CIRCLE_ERROR, EXPECT_STRENGTH_ERROR, EXPECT_SHEAR_ERROR). These do the same job under different names, which makes the tests harder to read and to maintain. All failure checks should use one common assertion, with no change to what each test expects.

Each module's tests check failures through a macro of its own: the circle and pile suites use EXPECT_CIRCLE_ERROR, the strength and buckling suites use EXPECT_STRENGTH_ERROR, and stirrup selection uses EXPECT_SHEAR_ERROR. All three take an expression and an error code such as kOverflow, kDivisionByZero, kOutOfMemory, kTypeMismatch, kSubscriptOutOfRange or kInvalidProcedureCall. The call sites read the same way, so these are probably thin wrappers around one check, perhaps differing only in which error type they catch. I want one macro, EXPECT_RUNTIME_ERROR, in a shared test header so every suite states the same thing the same way. I still need to confirm that the module error types share a common base, or that their codes come from one enumeration, before I merge the macros.

The rename is mechanical. The expressions and expected codes stay exactly as they are, including Круг.Запас() with Dн = 0 expecting kOverflow and ns above kНаибольшееЧислоСтержней expecting kOutOfMemory. The line after each check also stays, so Круг still asserts that M is 0.3 after the failure. The continuation lines in the multi-line КоэффициентВлиянияПрогиба call need re-indenting because the macro name is one character shorter. After that I remove the old per-module macros and rebuild every suite. If all tests still pass with the same codes, that shows the shared macro accepts each failure the ones it replaces accepted.